The far-out randomized test scenes, placed at offsets of 1e9, 1e16 and 1e20, are built with 6 or 8 units of scene per unit of the generated problem. At that scale, features span several representable doubles, so the tests never reach the point where a door or a robot is only one or two doubles wide. That extreme is where precision failures would show. The far-out families should be tightened so they reach it, and each should be exercised over more seeds so such failures are caught.

Right now the `families` table gives the three far-out entries (TriangleThroughOneDoorAt1e9, LThroughOneDoorAt1e16, TriangleThroughOneDoorAt1e20) a last field of 6, 8 and 6. That field is probably the number of scene units per generated-problem unit, the same meaning as `units` in the far-family table elsewhere. The generated robot is about one unit across, so each feature is several doubles wide at those offsets. That leaves slack and keeps the planner out of its hardest regime. I'll set the field to 2 for the 1e9 and 1e16 families and to 3 for the triangle at 1e20. With 2, features are one or two doubles wide. The triangle gets 3, presumably because its slanted edges need a bit more room to stay a valid non-degenerate shape after rounding at that magnitude. I'm matching the values being chosen for the parallel far_families table, so the two test suites agree. I won't push everything to 1. That would likely produce collapsed or degenerate polygons rather than meaningful planning problems.

Tighter scenes mean rarer geometric coincidences, so four seeds per family in FarOutScenesAnswerAsPlanned is too thin. I'll raise the loop to seeds 1 through 10. The test should still check that every far-out scene answers as planned at this resolution. The `runs` counter should keep confirming that the loop actually runs. If any seed now fails, that failure is the precision bug this change is meant to surface.